Two separate source files each carry their own private copy of the same two pieces of UTF-8 handling. One turns a well-formed UTF-8 sequence into a code point. The other appends a code point to a String as UTF-8. The case-mapping code has them as decode and append_utf8, and the translation code has them inline in next_char and as append_char. Because the copies are identical, a fix to one can silently miss the others. I want one shared UTF-8 decode/encode used everywhere, with no change in behaviour.

The case-mapping file defines append_utf8 and decode locally. The translation file decodes inline at the end of next_char and has append_char. The decoding logic is the same switch on the byte count: 1 passes the byte through, 2 uses the 0x1f mask, 3 uses the 0x0f mask, and anything else is treated as a 4-byte sequence with the 0x07 mask. The encoding logic is the same threshold chain at 0x80, 0x800 and 0x10000, ending in mrb_str_cat. Both files already rely on the shared UTF-8 helpers, since next_char bails on not_a_character before it decodes. So the shared UTF-8 source, the one next to regexp_utf8_at and regexp_valid_utf8, is the natural home.

I'll add regexp_utf8_decode and regexp_utf8_append there with bodies copied unchanged, and declare them in the header beside regexp_utf8_at. The header comment will say the decoder expects a well-formed character whose length n is what regexp_utf8_at reported. The decoder does not validate, and its default branch assumes four bytes, so callers must keep checking before they decode. That covers next_char, which already rejects bad sequences first, and probably case_mapped, which uses a step from the same scan. I'll delete the local copies and point every caller at the new names: all the append_upper and append_lower calls, case_mapped's decode, next_char's tail, and the append in translated.

This is meant to be a pure move. Existing tests for upcase/downcase/capitalize/swapcase and tr should still pass. A useful extra test would cover characters of every byte length, such as ASCII, 'ß', a 3-byte letter and a 4-byte character, in both case mapping and tr. That checks the round trip through the shared helpers.